When Pharo reformats a generated class file, only changing the blanks between tokens, the next run treats every touched method as the user's own. It then refuses the diagram's updates and floods the output with "kept as written" notes. A comment or initialize method the user edited on one line loses every other diagram change. With no earlier copy, each differing method gets a note. Formatting should not count as authorship. Comment and initialize edits should merge line by line. Notes should say where the diagram's version is. The no-copy case should be counted, not noted.

Today MergeClass takes base by reference. With no copy, the caller passes an empty class. Methods are compared with operator== on the whole struct, so a method Pharo only re-indented differs from base. MergeMethods then pushes it as the user's own, bumps keptAsWritten, and skips the diagram's change with a note. When the user did not touch a method, the merged class gets *wanted even when wanted equals base, which throws away whatever bytes the file held. The comment works the same way: any change by the user keeps the whole comment and drops the diagram's new one. SameClass also compares exactly, after sorting the methods, so a reformatted file never counts as unchanged.

My first step is a Same(a, b) test: same category and SameTokens on the sources. It replaces == everywhere in the method merge and in SameClass. SameClass then compares the definition fields with std::tie, the comment by tokens, and the methods by key through ByKey. When a method matches base token-wise and the diagram did not change it, I keep *now, so the user's bytes stay put. When the diagram did change it, the diagram's text wins.

For initialize and the comment, I merge by lines with MergeLines over base, current and next. A three-way line merge can join lines from two texts into one that leaves a string or comment open. So MergedByLines runs the merged method through MethodReadsBack and returns nullopt when it does not read back, and the caller falls back to the whole-method logic. I do not extend line merging to other methods. A body written for old argument names must never be joined to a new pattern, and initialize has no arguments. The merged method takes the diagram's category only when the user left the category alone. If the user did not change the method but the line merge reports a conflict, I take the diagram's text whole. If the user did change it, I keep the merged lines. The method counts as the user's only when the result differs from the diagram's text, and a conflict note is added when the line merge reports a conflict.

The state is getting heavy to thread through free functions, so I put it in a Merger class. It holds base_, next_, the result, a where_ suffix built from the new copyPath argument, and usersOwn_. usersOwn_ stores indexes into the merged methods rather than pointers into current, because a line-merged method lives only in the result. Variable merging moves out to its own unit behind a VariableContext, and it needs base as a nullable pointer. MethodName leaves the anonymous namespace because others use it.

base becomes a nullable pointer. With no copy, a differing method is kept, and leftAsTheyAre in MergedClass is incremented instead of emitting a note per method. For a null base, the comment is the current one unless that is empty, in which case the diagram's comment is used. Name and superclass come from next; kind, category, package and otherEntries come from current. The header comment and the callers, which build the path and check the result reads back, probably need updating alongside.

Tests should pin down several cases. A reformatted but otherwise identical method is not kept as written, and its bytes survive. A diagram change to an untouched-but-reformatted method is applied. Disjoint line edits to initialize and to the comment both land. Overlapping edits produce a note ending in the copy path. A merge that would leave a quote open falls back to the user's method. With no copy, the count is set and no notes are emitted.